The factory-bank tuning test plays every pitched patch on every note from C2 to C6 and expects each one to be in tune. Trumpet, French Horn, flute, clarinet, saxophone, Highland Pipes and violin patches are designed not to reach that far down, and two saxophones do not reach that far up. Their notes outside the design range count against them, so they sit on the out-of-tune exemption list and are never checked. Each should be checked only over the range its design note gives, within C2 to C6. Patches now in tune should come off the exemption list.

Today the test collects notes in a fixed loop from LOWEST_NOTE (36, C2) to HIGHEST_NOTE (84, C6). It always keeps middle C, 60, and otherwise keeps every stride-th note, using sweep::take with an offset measured from LOWEST_NOTE plus a share of the patch's index in its category. Every pitched patch gets that same range. Any patch whose instrument has no low C2 or high C6 is bound to fail somewhere. The only way to keep the suite green has been the out_of_tune list, which exempts the whole patch, so the notes it does play well are never checked either.

The cause is in the test, not in the patches. A trumpet whose design note says it starts at E3 is not out of tune because a C2 sounds wrong. I want a small per-patch table of playable ranges. Each range gives the lowest and highest note the design states, clipped to C2–C6: Trumpet and Muted Trumpet from 52, French Horn from 47, Wooden Flute from 48, Reed Clarinet from 50, Highland Pipes from 60, Solo Violin from 55. Alto Sax gets 49 to 80 and Tenor Sax 52 to 76, since those two also stop short at the top. A patch with no entry falls back to the full LOWEST_NOTE–HIGHEST_NOTE span, so every other patch behaves exactly as now. The note loop then runs from the range's lowest to its highest note, and the stride offset counts from the range's bottom so the sample still spreads across the notes that are played.

I could instead loosen the tolerance for these patches, or exempt only some notes per patch inside the out_of_tune mechanism. Both blur what is being claimed. A range states plainly which notes the patch owes and then holds those notes to the same TUNING_CENTS limit as every other patch. Keeping the map next to the test also leaves the bank data alone. Each entry carries a short comment naming the design's bottom note, so a reader can check it against the patch.

On edge cases: middle C is forced into every note list, so every range has to contain 60. All of these do, Highland Pipes exactly at its low end and Tenor Sax well inside its 52–76 span. Upper bounds never exceed 84, so nothing tries to play beyond what the rest of the test assumes. The range lookup is by the patch's name, so a misspelled key would quietly fall back to the full range; the names have to match those in out_of_tune and the bank exactly.

Then the exemption list. Trumpet, Muted Trumpet, French Horn, Wooden Flute and Highland Pipes should be in tune once held only to their own range, so they come off it. Blown Reed, Bowed Strings and Duduk come off as well. That relies on the BOWD and BLOW loop-delay fixes and the recalibrated wind correction tables changing alongside, which should stop the sharpening as the period shortens. Alto Sax, Tenor Sax, Reed Clarinet and Solo Violin keep their ranges but stay on the list for now. Their ranges are ready for when they are brought in tune, and the list stays sorted.

What the test then pins down is that every patch off the list, including those with a range, has each sampled note within the tuning limit, always including middle C. The exemption list shrinks only where a patch has actually been brought in tune over the notes it is meant to play.